The response command always probes the plug-in's impulse response over and over until the sound follows the settings. It does this once at start-up and again after the settings. That costs time on every plot, and for a plug-in that builds its sound before the first block when the host renders offline, it buys nothing. Render is moving to offline rendering with the wait made optional, and response should behave the same way. It should run as an offline host by default, and wait for the sound to follow the settings only when the user asks with --probe-wait.

Today run_response loads the plug-in with host settings of the rate, block_size, verbose off and an empty fourth field. It starts the plug-in and calls apply_settings(*plugin, block, options, stdout). By its header comment, apply_settings waits for the start-up design to be heard, loads --program-chunk, sets every --param, reports each one, waits again through redesign_wait, and flushes. So every response plot pays for two rounds of probing. The help text promises exactly that: "Applies the settings as render does (and waits the same way...)".

The waiting exists because a plug-in may design its filter in the background. Render is changing so that the host answers the process-level query with 4, as a DAW does when it bounces. A plug-in that honours that has its sound in place from the first block, and Tessvane LE is one such plug-in. apply_settings is gaining a probe flag. Without the flag it only loads the chunk, sets the parameters, reports them and flushes with a suspend and resume. With the flag it adds the redesign_wait before and after the settings. If response keeps its current call, it no longer compiles once the signature changes. If it passes true unconditionally, it keeps the slow path and differs from render. The consistent choice is the one render makes: load with the new trailing settings field set to true, which I take to be the offline switch, and take probe from options.has("probe-wait").

I am not dropping the wait altogether. A plug-in that designs in the background even offline would then have its impulse response measured against a half-built filter. The plot would look plausible and be wrong. Keeping the probe behind an opt-in flag covers that case without charging everyone for it. The option is a switch, so it goes into response_options with false for "takes a value", next to param, program-chunk, sample-rate and size.

The help text has to change with the behaviour. The usage line gains [--probe-wait], and the description should say that the settings are applied offline as render does, with the wait only under --probe-wait. The command's initializer list needs reflowing to hold the longer text. The latency read stays after apply_settings, since a plug-in may change its latency with its settings. The rate and Nyquist check and the input/output checks are untouched.

For tests, I want response without --probe-wait to give the same magnitudes for Tessvane LE as it does with it. That would show that offline loading alone gets the sound in place before the impulse. The new offline-bounce end-to-end test already pins the plug-in side: sound in the first block after the latency, a change heard by the next engine-block boundary, and identical output across bounces. On the command side, a test should check that --probe-wait is accepted as a flag without a value and that an unknown value form is still rejected. It should also check that the printed latency and gains at 100 Hz, 1 kHz and 10 kHz are unchanged between the two modes.